The plug-in's hidden window can be torn down by anyone who can post or send to it. A WM_CLOSE, a close system command, or a WM_DESTROY/WM_NCDESTROY faked from another thread or process reaches a procedure that either destroys the window or acts as if it were gone. The instance still holds the handle afterwards. Any failure inside message handling also escapes straight into the window manager. Only the instance should end its hidden window, and the window's real end should be reported reliably. The session should still be free to end, and no failure should leave the procedure.

Today HiddenWindowProc looks up the instance through FromWindow and checks that it is active. When it is not, it still deals with acknowledgements. When it is, it hands messages to HandleTransportMessage, and everything else falls through to DefWindowProcW. That fall-through is the problem. DefWindowProcW answers WM_CLOSE by destroying the window, and it turns a close system command into WM_CLOSE. So any outsider can kill the receiver window while the instance still believes it owns it. Nothing on the window side tells the instance when its window truly goes, and class bookkeeping lives apart from the window's real end. Instances are now freed once NPP_Destroy has run and the page has released the scriptable object, which it may still hold after NPP_Destroy. This makes a stale link between window and instance more dangerous than before.

My plan is to split the work out into HandleHiddenWindowMessage and keep HiddenWindowProc as a thin entry that runs it under Guarded, with LRESULT 0 as the fallback. That way nothing thrown crosses the Win32 boundary. Close requests get answered up front. WM_CLOSE and SC_CLOSE (masked with 0xFFF0) return 0 without effect. WM_QUERYENDSESSION returns TRUE, because there is nothing to save and the session must not be blocked, and WM_ENDSESSION returns 0. For WM_DESTROY and WM_NCDESTROY, I use InSendMessage to tell a real message from a sent imitation. DestroyWindow on the owning thread delivers these without a cross-thread send, so a true result means an imitation, which I ignore. On the real WM_NCDESTROY, I tell the instance, if one is still attached, through HiddenWindowGone, and I call ForgetHiddenWindow so the class-side bookkeeping in the hidden-window-class code drops the window. I handle both before the instance lookup, so a window whose instance is already detached still cleans up. The retry timer id no longer belongs here, because destroying the owned window now lives with the class code. Its users there probably need a look.

Subclassing or filtering in the creator would also work. But the procedure is the only place that sees every message, including the sent ones, so the check belongs there.

Tests should pin down several things. WM_CLOSE and a close system command leave the window alive. A WM_DESTROY sent from another thread changes nothing. WM_QUERYENDSESSION answers TRUE. NPP_Destroy really destroys the window and frees the instance. The existing acknowledgement path keeps working for an inactive instance. A test for a throwing handler returning 0 would help too, though what Guarded logs needs checking.